When an object's dealloc hands the object to code that retains it and then releases it again, as an observer list or notification hook might, the final release drops the count to zero a second time and dealloc runs again on an object that is already being torn down. Dealloc should run exactly once per object, however many references are taken and dropped while it runs.

Today release does a fetch_sub on the extra-owners count and sends dealloc when the value before the decrement was zero. Nothing changes the count during dealloc, so it sits at the value the fetch_sub left. If anything called from dealloc retains the object, the count comes back up to where it stood before that last release. The matching release then sees zero again and sends dealloc a second time. I want to move the count, right before sending dealloc, to a value far from zero, a single high bit of uintptr_t. Then any number of balanced retain/release pairs during dealloc stay nowhere near the trigger. A plain relaxed store is enough, since at that point no other owner is supposed to exist. A separate "deallocating" flag would also work, but retain and release would then have to check it on every call. Reusing the count keeps the hot path as it is.

The test needs a class whose dealloc takes and drops a reference, like an observer list would. I'll register TestLending with a dealloc that bumps the counter, briefly holds an objc::Ref to itself, and then calls super. Releasing a fresh instance once must leave deallocations at exactly one.